Code holding an "update_value" event as compact serialized text cannot tell which device serial it concerns without parsing the whole JSON again. That costs work on every update. It should be possible to read the serial cheaply from the text, and get an empty result for any other event.

Updates are built as text by update_value_text. Because members are written in key order, a compact update always ends with the serial, then the timestamp, then "type":"update_value" as the final member. Anyone wanting the serial from that text would probably have to run it back through nlohmann::json, which is wasteful for a hot path. Since the layout is fixed, I can scan the string instead. First I check that it ends with the type tail. Then I rfind the serial key and the timestamp key and take what lies between them. An embedded quote in any value is escaped, so the serial marker cannot show up inside a value. That makes rfind reliable. The returned view stays escaped exactly as written, and the header comment says so.

For edge cases, text shorter than the tail, a missing marker, or a timestamp marker that falls before the end of the serial marker all give an empty view. That rules out a wrong substring or an underflow. The declaration goes next to update_value_text. Tests should pin down a round trip through update_value_text, a serial holding escaped characters, an empty result for server_info or other events, and an empty result for truncated or pretty-printed text.